The POP3 server only understands the old command set (USER, PASS, STAT, LIST, RETR, DELE, NOOP, LAST, RSET, RPOP, TOP, QUIT). Current mail clients expect to discover capabilities, see unique message ids, upgrade to TLS and log in with SASL PLAIN. They get "non-existant command" instead. When the server is set up for today's clients, it should accept CAPA, UIDL, STLS and AUTH. Older setups should behave exactly as they do now.

The command header lists the known commands in the Command enum and in kCommandTable. Each CommandInfo entry carries a name, the command, an argument rule and a trailing flag. ParseCommandLine looks the first word up in that table and returns "non-existant command" for anything else. That is why CAPA, UIDL, STLS and AUTH fail today.

I want the new verbs recognised only when the session runs in modern mode (context_.modern). Adding them to kCommandTable would make every deployment answer them. So I add Capa, Uidl, Stls and Auth to the enum and put them in a separate kModernCommandTable that is searched only after kCommandTable, and only when ParseCommandLine's new `modern` argument is true. The argument defaults to false, so existing callers keep the old behaviour.

Argument rules: CAPA and STLS take none, UIDL takes an optional message number (-1, flagged true like LIST), and AUTH takes up to two (-2) for the mechanism and an initial response. The Session has to pass context_.modern into the parser and dispatch the new commands.

The fuzz test should check both modes. With modern off, none of the new commands may ever parse. With modern on, their argument counts must follow the combined table.